When the panel cannot open the programmer, the "USB ERROR" box says only "Unit not Found". It does not say which driver setting was tried or why it failed, so a wrong backend name, a bad option or a missing device all look the same. The programmer dialog is also too narrow. It only accepts a line from its list, which is built once. A setting with options such as ?window= or ?baud= cannot be entered, and the list cannot be refreshed after a device is plugged in. The box should give the reason, and the dialog should accept typed settings and list again on request.

Today every start-up failure and every failed switch from the Programmer menu show the same fixed text, "Unit not Found". The panel test checks exactly that, both for a single failure and for each box in the retry loop. The programmer dialog's `Selected()` gives the setting of the highlighted row, or nullopt when no row is chosen. So the only settings a user can pick are the ones the lister found when the dialog was built, with no options attached.

For the message, I want the box to keep "Unit not Found" as its first line and add a second line that names the setting and the open failure. The driver library can already describe an open failure, so I build the text from that description plus the setting instead of writing new wording. The form picks the setting from the programmer switch's current one when there is a switch. Otherwise it uses a setting that `RunPanel` now passes in through the platform. With neither, it falls back to the bare "Unit not Found". For "no-such-backend", the test should pin the full second line: driver setting "no-such-backend": no driver backend named "no-such-backend". In the retry-loop test, checking each box for the "Unit not Found\n" prefix is enough, because the detail depends on the backend.

For the dialog, I add a text box that holds the current setting, options included, and that the user can edit. When the current setting is empty, it shows "emulator". On OK I check the text by trying to build a driver from it, not by parsing the string in the dialog. That way the dialog cannot accept something the driver factory would reject, or reject something it would accept. A failed build gives its own error message, and when it gives none I use a generic one. If the text is bad, the dialog stays open and shows the problem in a label. The cases to pin are: tcp with ?window= and serial with ?baud= and &window= are accepted and returned unchanged; an unknown backend name gives "no driver backend named \"no-such\""; ?baud= on a tcp setting gives "baud applies to serial settings only"; an empty box gives "type a setting or choose a line".

Refreshing needs a lister the dialog can call again, so the dialog takes one as a callback and `RunPanel` gives the Qt chooser a lister built on `ListProgrammers`. The dialog still receives its first choices directly. The test should count lister calls and expect exactly one per Refresh click, which shows that building the dialog does not list by itself. It should also check that the list grows to two rows after Refresh.

The existing dialog test changes meaning. `Selected()` now returns the text box's contents, not the highlighted row's setting, so the expectation becomes the current setting, or "emulator" when the current one is empty. Whatever else uses the dialog's choice probably still needs a look to confirm it expects this.